The editor can open glTF, OBJ, FBX and COLLADA files but has no way to write them. Users need File → Export to produce glTF or other formats for modelling tools, optionally with textures. Exporting must not count as saving the model, and a glTF export should reopen as the same model.

Today the File menu can only save, either as ZMT or ZMF, and save() updates the title and clears recovery. I want a separate export path. It asks for a file using a filter listing glTF, glb, OBJ, FBX and COLLADA, and appends .gltf when the name has no export extension. The export itself goes through editInterface inside withContext. On failure it shows a warning and returns false, and on success it puts a status message. It deliberately leaves the title, the saved file name and the recovery state untouched, since the user's model file isn't written. A second menu entry does the same export with copyTextures set. Export does nothing when no root frame is loaded.

For testing, the dialog gets in the way, so I'll make exportTo public and call it directly. The UI test opens the car, exports to .glb with textures, and checks that the title is still "car.zmt". It then closes the model, reopens the glb, and expects the same top-level frame names and the title "car.glb". Separately, the zmftool convert round trip through glb and gltf should reproduce the same info JSON.